The TIA sound mixing loop in Tia_process runs for every sample tick and is hotter than it needs to be. The 5-bit polynomial counter state is already kept in locals during the loop, but the 4-bit and 9-bit counter state is still read and written through the global arrays on every tick. Bring it in line with the rest so the loop runs faster, with audio output unchanged.

Tia_process copies the divider counters, output volumes, P5 state and Samp_n_cnt into locals, runs the while loop calling tia_channel_tick for both channels, then writes the locals back to the globals. P4[0], P4[1], P9[0] and P9[1], though, go straight into tia_channel_tick. Since P5 is written back afterwards, the tick routine probably takes its state by reference and updates it. If so, passing the globals means the compiler probably has to load and store them every iteration, because the writes through the uint8_t* buffer could alias them. That is likely the same reason P5 was pulled into locals.

I'll apply the same pattern: declare p4_0 and p4_1 as uint8_t, and p9_0 and p9_1 as uint32_t, pass those to the tick calls, and store them back into P4 and P9 after the loop, next to the P5 write-back. The local types need checking against the tick parameter types and the array element types. A mismatched non-const reference would fail to compile, and a mismatched by-value parameter would silently truncate state. When n is 0 the globals are simply rewritten with their own values. A test should check that output bytes and the final counter state match the old behaviour. This should hold both for one long call and for the same run split into several shorter calls, so the state really carries over between calls.